The metrics port allows a fixed number of connections open at once, but it does not care where they come from. One host can open all of them with half-sent requests and hold them until the timeout. While it does, a load balancer's health checks from any other host are refused, and the server can look unhealthy when it is fine.

Each remote address should be allowed only a few open metrics connections, well below the overall cap. Connections over that per-address share should be refused, counted as too many, and logged with a reason that names the per-address limit.

Today the metrics port caps open connections only in total, at kMaxMetricsConnections (16). Once that many are open, any new one is refused and counted under the too_many cut reason, and the log says "N are open, the most allowed". The source address is never considered. So a single host that trickles "GET /metr" and stops can use up every slot until kMetricsConnectionTimeout closes them. Health checks from elsewhere get no answer for that whole time. A balancer or scraper sends one request at a time, so a small per-address share costs honest clients nothing.

I'm adding kMaxMetricsConnectionsPerAddress, set to 4, next to the other limits. The metrics port keeps a per-address count, and over the limit it refuses with its own log reason: "it has the most open metrics connections allowed per address (4)". A separate cut reason is an option, but keeping these refusals under too_many keeps the label set stable, and the log line already tells the two cases apart. The help text and the header comment need to mention the second limit as well.

This breaks the existing test. StalledHttpClientsHoldUpNoMatchAndAreClosedInTime opens all 16 connections from 127.0.0.1, so it would now hit the per-address limit after the fourth, and the total cap would never be exercised. I'd rather keep that test about the global cap than weaken it. The fix is to spread the stalled connections over several loopback addresses: connection number count comes from 127.0.0.(1 + count / 4), which gives hosts 1 to 4 with four connections each. The one-too-many connection then comes from host 1 + 16 / 4, which is 127.0.0.5. That host has nothing open, so its refusal must come from the global cap. The expected log line now names that host instead of 127.0.0.1. The timeout line can keep 127.0.0.1, since host 1 still holds stalled connections that are cut for being too slow.

To do this, the tests have to choose a source address. RawConnection gets a `from` argument and connects through connectToLoopbackFrom, from a helper under tests/server, in place of the plain loopback helper. exchangeHttp gains a `from` argument too, defaulting to 127.0.0.1 so that existing callers keep working. This probably relies on the whole 127.0.0.0/8 range being usable on the loopback interface, which is true on Linux. The small loopbackHost helper keeps the address arithmetic readable.

The new test, OneHostCannotTakeEveryMetricsConnection, opens one more than the global cap (17 connections) from 127.0.0.1, each holding a partial request. Only 4 should be accepted and the other 13 refused by the per-address limit. Before probing, the test waits until the refusal appears in the log, so that it checks a state that has actually been reached rather than racing it.

The test then checks three things. A /healthz request from 127.0.0.2 gets "HTTP/1.0 200 OK" with body "ok\n", and a /metrics request from that same host works as well. The too_many counter equals held.size() minus the per-address limit, which pins down that every extra connection is refused and counted while the first four stay open. Finally, the log contains the per-address refusal text with the limit's value.